The timing helpers for opening a picture in the viewer benchmark (drawing now, waiting for the full picture, best-of-three first-paint and full timings) live privately in one benchmark source file. Other benchmarks, such as one for RAW opening, need the same measurements. The helpers should be shared from the common bench header so every benchmark measures the same way.

In this benchmark file, drawNow processes pending events and repaints window.imgTwo. untilFull spins the event loop until window.unfinished clears, then draws. timeOpening takes the best of three runs of tovik::Display. Each run waits first for window.picturesAhead to finish decoding and records the time to first paint and to the full picture. All of this is local to the file, next to referenceDecodeMs and printOpening. The RAW preview work, with DCT-scaled preview decoding and the shared QBuffer in WholeFileHandler, probably wants the same first-paint and full measurements from another benchmark. Copying the helpers would let the two drift apart, so I am moving them into the shared header next to BenchViewer::writePhoto, inside tovik::bench.

Because they move into a header, the functions have to become inline to avoid duplicate definitions. The header also needs viewing/display.h, QCoreApplication and QElapsedTimer. Opening moves with them, and printOpening here keeps using it through the header. This file's includes still need a look for leftovers. Behaviour stays the same, so the test is that the existing benchmark builds and prints the same kind of ratios.